Our sources are wrapped inconsistently. Much of the code, including the unified diff builder, still breaks lines at an older, narrower width, while other lines run past it. Running the formatter rewrites many files, so every real change picks up unrelated whitespace churn and reviews get noisy. I want the whole tree, and this file in particular, to match what the formatter produces with the project's current column limit. Running it again afterwards should change nothing. Behaviour must stay exactly the same. This is layout only.

The diff builder here, `changes_of`, `diff_side::line`, `add_hunk` and `unified_diff`, works correctly. Its layout, though, was made for a narrower limit than the one the project now formats to. Parameter lists are split across more lines than they need. The ternary in `diff_side::line` is split, and so are the `trail` computation in `add_hunk`, the header string built from `header_path("a/", ...)` and `header_path("b/", ...)`, and the `ends_group` condition. The formatter wants the ternary and the header string joined and the others re-broken onto fewer or different lines, so running it today produces a large whitespace-only rewrite. The fix is to run the formatter over the tree once and commit the result, rather than hand-editing a few spots. I don't want to suppress formatting, either. Hand edits would drift again, and only the tool's own output stays stable on the next run.

This is not just joining lines. The formatter breaks some lines differently under the wider limit. In `add_hunk`, the `trail` initializer now breaks right after the `=` and keeps the whole `std::min(...)` call on the next line, where before it split inside the subtraction. The header declaration of `unified_diff` has to change the same way as its definition, or the two would read differently for no reason. The same pass touches other files too. Some lines that were already too long get split, such as the span construction in `event_log::moved_words`. Lambdas passed to `std::upper_bound` and `std::lower_bound` get re-broken. Short bodies like `failure` and `operator==` collapse onto one line, and a stray blank line before a comment goes away. I probably also need to check that the formatter configuration and any CI format check agree on the limit, so this doesn't flip back.

Nothing can change in meaning. Comparisons such as `index + 1 < lines.line_count()`, the `> 2 * context_lines` grouping test and the `std::min` clamps in `add_hunk` keep the same operands and order. The only risk is a slip if anything were hand-edited, which is another reason to let the tool do all of it.

For testing, the existing unified diff tests are the guard. Their output must be byte-for-byte the same: headers, hunk ranges, context counts and how nearby changes merge into one hunk. Beyond that, running the formatter in check mode over the tree should report no differences.